The command-line tool should offer a "revisar" command, so users can check a Séneca XML file without exporting or importing it. Users also need to pass --qtemp with this command, the same way they do with "exportar" and "importar".

Right now parseCommandLine only recognizes the commands in kCommands: exportar, importar, cursos and marcos. Anything else is probably rejected as an unknown command. I'm adding "revisar" to that set so it parses. It still has to obey the existing rule that a Séneca XML file is required, since that check runs for every command. The per-option rules live in requireOnlyFor. A review most likely reads the question-template file, so --qtemp should also be allowed for "revisar". --niveles, --marcos and --sin-comprobar-cursos stay limited to "exportar", because they shape the export output.

The command still has to do something, and the code that dispatches on the command name needs a look so it knows what to run for "revisar". The help or usage text probably needs the new command as well. Tests should check three things: "revisar" with a file and --qtemp parses, "revisar" rejects --niveles and --marcos with a UsageError, and "revisar" without a file still fails with the missing-file message.